The texture upload death test only checks that the process exits with status 34726 % 256. It ignores stderr, so a different fatal path that happens to share the low byte would still pass. The test should also pin the fatal code and a readable message saying the texture size is outside its staging image.

Today ImageLargerThanTheStagingCopyEndsTheProcess calls upload_texture_repeat with 1025 by 1024 and upload_texture_clamp with -2 by 2. Each call goes through EXPECT_EXIT with ExitedWithCode(34726 % 256) and an empty pattern. The other death tests in the suite are inconsistent: some write `% 256`, some call plat::exit_status_for, some match "quelb: exit N", some match nothing. A shared helper, EXPECT_FATAL_EXIT, in a support header takes the full code and a message fragment. I'm moving this file to it so all death tests assert the same thing in one way, with no repeated modulo logic.

I include the header and pass 34726 with "texture size outside its staging image" for both calls. The oversized case and the negative case should both reach that same message. I still need to check that the upload code prints that text. The test should then pin both the exit status and the message for each path.